Two tests compare a game played with something alongside it against the same game played alone. They repeat the same nine-line block of frame, text, message, state and file checks. The checks should be stated once and shared, so the tests cannot drift apart.

The test WatchingKeptGamesInTheMiddleOfAGameChangesNothingInIt plays a game twice and then checks the two runs against each other. It asserts that the frame counts are equal and greater than 100. It then expects frames, texts, messages, state and files to match. The hall-looking test in the new-game tests carries the same block word for word. If one copy gains a check the other lacks, the claim "this changes nothing in the game" means different things in different places.

I'll put the comparison once in the shared fixture as a static helper, expectSameGame(with, without), next to outcomeOf, and call it from both tests. The fixture is probably shared by both test classes, but I need to confirm that. The ASSERT_EQ on frame size stays an ASSERT. Inside a void helper it returns early only from the helper, which is fine because nothing follows the call in either test. The argument order, outcomes[1] as "with" and outcomes[0] as "without", must be kept so failure messages still read correctly.